The shared session object lets any code read and overwrite its source facts (source file, duration, left and right channel files) and its equaliser state (band gains, filter chains) as loose public fields. One caller can change one fact and leave the others stale, so a cancelled or failed import could leave a mixed record. The session should expose these facts read-only and change the source facts only as a whole. The inspection-window tests, and the other suites that touch the session, must keep checking the same behaviour through that read-only view. They also need a clear way to set up "what an earlier import left".

Right now the inspection-window tests treat the session as a plain struct. They compare fixture.session.LeftSourceWav and RightSourceWav against the workspace files and read LeftBandGain, RightBandGain, LeftFilterChain and RightFilterChain by index. They check SourceFile after closing. In cancelledDialogChangesNothing they assign SourceFile directly to seed a previous source. That direct write is the kind of piecemeal mutation I want to rule out. Anyone holding a Session can set the file name without the matching channel files or duration.

The closing test states the intended rule: the source is replaced only when the sequence reaches "completed". Otherwise SourceFile stays at the earlier value, the old Left.wav is still there, and its dominant tone is still 660. With writable fields that rule rests on discipline, not on the type. So I'm turning the source facts into read-only accessors: SourceFile(), LeftSourceWav(), RightSourceWav(), SourceDuration(). The equaliser facts move behind State(), and the workspace output paths behind Paths(). Volumes and the preview channel get accessors too, which the start-up suite uses as Volume(0), Volume(1) and PreviewChannel().

One obvious alternative is a setter per field. I'm not taking it, because setters would bring back the exact problem: a caller updating the file but not the channel files. Tests still need to seed an earlier import. For that I'm adding a small test-side header with a helper. It hands a lambda the whole Session::Source record, so the seeding edits one record at once instead of poking fields. In this file the cancelled-dialog test uses it to set the file to /music/before.wav, and then fills Text1 from SourceFile(). The import-pipeline suite uses the same helper to set a stale duration of "999", and the start-up suite uses it to set both channel paths inside a SequenceScope. How the helper reaches into Session, whether as a friend or through some test hook, still needs a look when I write it.

The edge cases are mostly about what must not change. Closing mid-sequence must leave LeftBandGain[5] at "-0". The "ffmpeg" stage must leave no channel files at Paths(1). A split that writes nothing must report "No audio was written to " followed by the current LeftSourceWav(). Paths already takes an index here, while the start-up suite calls it with no argument. I need to make sure both forms resolve the way those tests expect. BuildChain is now reached through State(), so the chain comparison becomes State().BuildChain(State().LeftBandGain). The meaning is the same, but the call now depends on the state type offering it.

Besides this file, the change covers Session itself and probably the form and import code that currently write these fields. It also covers the start-up, import-pipeline and band-slider suites. Each of them switches to the accessors and includes the new helper header. Production writers will need a proper path for committing a completed import. That part is outside these tests, but it is where the guarantee really lives.

The tests should keep pinning the observable behaviour, not the storage. Loading at start-up points the channel files at Left.wav and Right.wav in the workspace. The band gains carried over from the sequence show up both in State() and in the labels and text boxes. A cancelled open dialog changes neither SourceFile() nor Text1. Closing before completion keeps the earlier source and its audio. None of the expected values should change; only the way the tests read and seed them does.